The editor and plugin test sources are hand-formatted and have drifted from the project's code style. Include order varies, parameterised case lists and lambdas are wrapped by hand, some lines run past the column limit, comments are padded into columns, and files have stray double blank lines and trailing blank lines. Running the formatter over them produces noise that clutters real diffs. I want these test files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The EQ curve test file, like its siblings for curve editing, the knob, auto-match and the chain overload tests, is laid out by hand. `EditorTestSupport.h` is included before `EQCurveControl.h`, out of case-sensitive (ASCII) order. `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values (` at the end of a line and hang each case under it with aligned trailing comments. Lambdas such as the `set` helpers in `setBand` and in the gallery test put the body on the next line with the brace at the start. Some `EXPECT_NEAR` calls run longer than the rest of the file. There are a few double blank lines between sections, a blank line at the end of the file, `(void) curve` with a space, and `setBand` calls padded with extra spaces so their comments line up.

None of this is wrong. It just isn't what the formatter writes, so any later edit that runs the formatter also pulls in unrelated reflowing. The fix is to accept the formatter's output everywhere instead of fighting it case by case. That means the include block gets sorted, continuation lines get the formatter's indent, long calls wrap after the opening parenthesis, and lambdas assigned to `const auto` break before the `=` and keep their body inline. The gallery's `bands` initializer ends with its closing brace on its own line. The extra blank lines go, and the knob test's nested ternaries become the aligned chain the formatter prefers.

Another way would be to fence these regions with formatter-off markers or hand-tune each spot. That keeps the tidy case tables but spreads exceptions through the tests, and they rot. Reformatting everything once is simpler, and it matches how the sibling test files are handled in the same pass.

One cost I need to watch is comments inside the `Values (...)` lists. The formatter packs arguments, so in the response cases `ResponseCase { 2, 3000, -12, 4, 1 }` ends up on the same line as the low-shelf case. The "// low shelf" comment then follows both, and in the drag-pin list "// exactly the top-left corner" ends up after `morl3test::CaseName {}`. The cases themselves are unchanged, so this is cosmetic. Still, I should reread those lists afterwards and decide whether the comments still read sensibly.

The include reordering is the only change that could in principle affect compilation. It moves `EditorTestSupport.h` after the control headers, and in the chain test it moves `VstCaseNames.h` after `CaseName.h`. If a header leaned on being included after another, the build would catch it. Probably nothing does, since each header should be self-contained. Every other change is whitespace, line breaks or the position of the `=` in a declaration, and none of these change tokens.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test, including the parameterised case names produced by `CaseName`, passes exactly as before. Running the formatter a second time over these files should then leave them untouched, which is the property that keeps future diffs clean.